The response reader passes an origin's head on to the client byte for byte, but it accepts a bare CR or LF inside a field value. A client may read that as a line end and see fields the reader never saw, such as a second Content-Length, so the two would disagree on where the answer ends. Such heads should be refused. The head size limit is also uneven: a head one byte over max_head can slip through, and the count of bytes consumed on failure depends on how the stream was split. It should fail at the first byte past the limit in any chunking.

Today `status_of` refuses CR, LF and NUL, but only in the status line. The field lines go to `field_facts::read_fields`, and the test cases I want to add put a bare LF or CR in a value, followed by "Content-Length: 3". The head then passes on unchanged. RFC 9110 5.5 says such a value must be refused or rewritten. This reader never rewrites bytes, so it has to refuse. I will check the whole head in one pass: every CR must be followed directly by LF, and there may be no lone LF and no NUL. Doing that in `read_head` covers the status line too, so the loop in `status_of` can go, and its comment should say where the check now lives. I would rather not rely on `field_facts` for this, because request parsing shares it and it probably splits on CRLF before it ever sees a value.

The limit check in `feed` has two faults. It appends up to `room + 1` bytes, so `pending` can hold `max_head + 1` bytes. If the terminator ends exactly at that extra byte, the terminator is found and a head of `max_head + 1` bytes is accepted. The fix is to take the no-terminator path also when `end + 4 > max_head`. In the second case `pending` is already past `max_head`, so the existing size test still triggers the failure.

The second fault is the value returned on failure. It was plain `used`, which leaves out the bytes this piece gave up to the limit. A whole oversized head fed at once reports zero bytes used, while the same head fed one byte at a time reports `max_head`. It should report `used + (max_head - old)`, so the bytes up to the limit always count as taken and the failure lands on the first byte past it. Along the way the `take` variable goes, since it only copied `n`.

For tests, I will add both bare-LF and bare-CR value cases to the chunking table, expecting `failed`. I will replace the single long-head check with a loop over sizes of max, max + 1 and max + 100. Each size is fed whole, in pieces of 1000 and in pieces of 1. The test asserts that used equals min(size, max), that the reader fails only when size > max, and that output is either the whole head or nothing. The header comment describing unreadable answers needs the new rule too.